The header comment on the per-instruction-set frustum kernels says "everything here has internal linkage." That is no longer accurate, because each translation unit shares its `Kernels` object. The comment should state the real linkage guarantee so readers don't misjudge the rule that keeps AVX2-compiled inline code from running on CPUs without AVX2.

The comment at the top of the kernel header explains why it is safe to compile the same template once per instruction set, with the AVX2 unit built with -mavx2. The reason it gives is that everything in the header has internal linkage and no library header is included. That blanket claim is now too strong: each per-ISA file exposes a `Kernels` object so the dispatcher can pick one, so not everything is internal. What matters is narrower. Every function is internal, so the linker can never merge an AVX2-compiled inline function with a baseline one. The only thing shared across units is plain data.

I am rewording the comment to say exactly that rather than just deleting the word "everything," because the distinction between functions and data is the actual rule a future editor must keep. This is a comment-only edit and nothing needs testing. I should probably still check that the per-ISA sources really export only the `Kernels` object and no inline helpers.